When the program's snapshot harness runs, its windows and dialogs carry no program icon. They show whatever default the desktop supplies, unlike the real program. The windows should carry the program's own icon, like the main program's, so snapshots of the window chrome are faithful.

This entry point constructs a QtHost from argc, argv and the resolved app directory. It then shows a critical MsgBox if the directory is empty, or runs the program and writes the snapshot. Nothing here sets an application-wide window icon. Every top-level window, including that early error box, falls back to the desktop default. The icon itself comes from a shared helper, ProgramIcon, in the qt platform layer. I'll include its header and call QApplication::setWindowIcon with it.

Setting it once on the application, rather than per form, covers forms, message boxes and file or font dialogs alike. It has to come right after the QtHost is built, because QApplication must exist first. It must also come before the appDir check, so the failure box already shows the icon. That needs the QApplication include. A test should check that a form and a message box opened under the harness carry a non-null window icon matching ProgramIcon.